The plot-delivery mode, the prior kind, the INITIAL=INPUT= state and the variable type are each held as a bare integer. Their meanings live only in comments, and callers test them with magic comparisons such as graphicsMode == 0 or priorKind > 1. I want each of these settings to carry named values, so the checks say what they mean and cannot drift from the host's numbering.

In make_plot_requests, graphicsMode is an int. Zero means device graphics, and there the function logs 1104 if plots were asked, requests device plots for MCMC without INEST=, and returns. A negative value means no plots, so it returns at once. With noPrint set it logs 1102 if plots were asked and forces the mode to -1. The order-based tests, < 0 here and > 0 in run_group, only work because the host answers -1, 0 or 1. I am giving graphicsMode a typed value with kNone, kDevice and kDelivery, keeping those same numbers because they are the host's answer.

Each test becomes an equality against a named value. That is exact for the three answers the output manager gives. Any other value would now simply fall through to delivery_requests, whereas before it was split by sign. The comparisons in run_group and run_procedure change the same way. The output-protocol test should pin down the mapping from the session's mode: template gives kDelivery, device gives kDevice, and off gives kNone.